Importing a video from the main window only works for the single-track editor. On the multitrack page the video's sound should arrive as a new audio track, with that track's video button showing. The preview window should be available from both pages, and a later import should replace it. The window itself should own the import, so users get this behaviour from any page.

Today VideoImportCommand only knows VideoImportTarget::audioEditor. That target puts the samples into AudioEditorPage, using the stereo loader when there is stereo, and hands the preview window only to that page. MainWindow has no import entry point and holds no command, so nothing keeps the demuxer and preview alive at window level. I plan to replace the factory with forPages(audioEditor, multiTrack, multiTrackShowing). When the multitrack page is current, placeAudio adds an AudioTrack carrying the file name and the stereo list. Otherwise it keeps the old single-track behaviour. attachPreview gives the dialog to both pages and, on the multitrack page, shows the video button on the last track, which is the one just added.

MainWindow gets an importVideoFile(path) that reads the stacked widget's current index, plus a videoImport member. Ownership order matters. I create the command after the pages in setupUi, so the window deletes it after the pages that still point at the dialog and demuxer. A test through a subclass that exposes the pages should check that the editor gets 44100 Hz audio and the multitrack page stays empty when the audio editor is showing. It should also check the status message and the new-track path on the multitrack page.